Running linearo without a graphical display, or with a wrong option on such a machine, ends in Qt's English abort instead of a clear German message. Only --help and --version are answered before Qt starts. Unknown options and stray arguments are reported only after the application object exists, so on a console or an SSH session without a display the user never sees them. Every command-line decision should be made before Qt starts: help, version, wrong calls, and a missing display. Each should get a German message and a sensible exit code. Qt's own options such as -platform and -style must still work.

Today the command line is handled in two steps. `auskunft` builds a QCommandLineParser with -h/--help and -v/--version, in single-dash-word mode, and answers those two before Qt starts. `pruefen` runs only after `QApplication` is constructed. It reads `QApplication::arguments()`, which at that point has Qt's own options stripped, and reports whatever is left as unknown options or stray words. That second step needs a live QApplication, and constructing one needs a display. Without DISPLAY or WAYLAND_DISPLAY, Qt aborts in English before `pruefen` ever runs. The German error for a typo is lost, and so is any friendly word about the missing display.

So all checking has to happen on the raw argv, before Qt. The trouble is that Qt's options are still in the list at that point. A parser that knows only -h and -v would call -style or -platform unknown. I could register every Qt option with QCommandLineParser, but I'd rather scan the words myself. The rules are small. A word that does not start with a dash, a lone "-", or anything after "--" is a stray argument. Otherwise the name is the word up to an optional "=", with one or two leading dashes removed. h/help and v/version are ours. There is one table of Qt options that take a value (platform, style, display, geometry and so on) and one of flags (reverse, sync, nograb …). A value option without "=" consumes the next word, whatever it looks like. If none follows, I report that the option needs a value. Anything else is unknown. I report it exactly as typed, so "-hv" is named as "-hv" rather than being rebuilt from a name length the way `pruefen` did.

Errors accumulate rather than stopping at the first one, and help and version still win over them. So "linearo --help --foo" prints the help and returns 0. Otherwise collected errors go to stderr with the hint "Hilfe gibt „linearo --help“." and exit code 2, as before. If the call is clean, I check the display. If no -platform was given and QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset or empty, I print a German explanation and return 1. An explicit -platform, for example offscreen, skips that check, because Qt then doesn't need a window system. For that reason the scan remembers whether "platform" was seen.

This collapses the two functions into one, `auswerten`, so the header comment and declaration change accordingly. In main the early call switches to it, and the call to `pruefen` after `QApplication` goes away. The QCommandLineParser include is no longer needed here; cstdlib comes in for getenv. Whether the option tables match what the Qt version in use actually accepts still needs a look against its documentation. If Qt grows an option, users would see it rejected as unknown.

One behaviour change to keep in mind: the element after a value option is swallowed even if it begins with a dash, which matches how Qt reads them. Also, "-h=x" still counts as help, since only the name before "=" is compared.

Tests should pin down the following. Help and version return 0 even next to bad options. An unknown option and a stray word each yield exit code 2 and their own lines. "-style fusion" and "--style=fusion" pass, but a trailing "-style" reports a missing value. "--" turns "-x" after it into a stray argument. With the display variables cleared, a plain call returns 1, while "-platform offscreen" returns no code.